Checks on a word's dictionary readings are written out longhand everywhere. Each one is a full begin/end std::any_of or std::all_of call, and every "all readings" test has to remember to guard against an unknown word by testing for empty readings first. This is noisy and easy to get wrong. A new all-readings check that forgets the guard would be true for any word the dictionary doesn't know. I want these two questions, "does some reading fit" and "is the word known with every reading fitting", to be asked in one short, consistent way, with the empty-word rule built in and the current answers kept exactly the same.

Right now each predicate in this file (adverbial participle detection in ending_row, oblique_plural_noun, indirect_object, object_noun, accusative_noun, imperative, only_noun, singular_person_noun, and the accusative test in count_agreement) gets a WordReadings from dictionary_readings and runs std::any_of or std::all_of over readings.begin() to readings.end() with a lambda. Every all_of use is prefixed with !readings.empty() &&. That prefix matters: std::all_of over an empty range is true, so an unknown word would otherwise count as an object noun, an indirect object, a noun only, and so on. The rule is correct today only because each author remembered it.

The need is less a bug than a shape problem. The same two ideas keep recurring, and one of them carries a trap. The answer is to put both ideas on WordReadings itself as small templated members taking the predicate: any(fits), which forwards to std::any_of, and all(fits), which is !empty() && std::all_of. The header gains the algorithm include it then needs. WordReadings already has has(PartOfSpeech), so member queries fit its style. A free helper in this file would only help here, while the other file that asks the same questions (noun_cases, acronym_form) would need its own copy.

I thought about having all() keep plain std::all_of semantics and leaving the emptiness guard at the call sites. I decided against it, because the guard is the part people forget. The member's comment should state the rule plainly: the word is known and every reading fits. With that in place, each converted call site drops its explicit empty check, and only_noun collapses to a single line.

Edge cases. For any(), an empty readings set gives false exactly as std::any_of did, so the call sites that had no guard (the adverbial and participle checks, oblique_plural_noun, accusative_noun, imperative, both any tests in singular_person_noun) behave the same. For all(), every site I convert already had the guard, so behaviour is unchanged there too. The one place that keeps a separate known flag is ending_row. It computes known from !readings.empty() for its own use, and converting its adverbial test to any() doesn't touch that. I should not convert std::none_of in noun_cases here. It has different empty semantics, and it is used on readings already known to have an adjective reading, so I'll leave it alone. The lambdas capture by reference where they use OBLIQUE or OTHER, and the templates take the predicate by value, which is fine for these small closures.

Beyond this file, the other translation unit with the same pattern gets the same treatment in noun_cases and acronym_form, including the combined all-then-any check on the earlier word. It is probably worth a search for any remaining begin/end any_of or all_of over WordReadings, so the pattern doesn't survive in a corner.

Tests should pin down the empty-word rule directly: all() on empty readings is false even with a predicate that is always true, and any() on empty readings is false. Beyond that, the existing behaviour tests for these predicates should pass unchanged. I'd also add one case where an unknown word goes through object_noun or only_noun, to confirm it still reports false.